When a GEDCOM NAME has no slashes and only one of GIVN or SURN is given, the import loses part of the name. With only GIVN, the surname ends up empty even when the NAME plainly holds it. With only SURN, the given name is not worked out from the NAME. The part that is missing should be the words of the NAME that the given part does not account for. If the given part has a word that does not occur in the NAME, the missing part should stay empty so that no wrong name is made up.

In `sluitNaam`, `uitDelen` is true when the NAME had no slashes and GIVN or SURN was given. Today the only thing done in that case is to clear `achternaam_` when SURN is absent. So "Jan de Vries" with GIVN "Jan" gets no surname at all. The SURN-only case is left alone, and it is not obvious that `voornaam_` then holds anything sensible. I still need to check what the NAME parsing puts there. Either way, the words the record does hold are thrown away.

I'll add a small helper next to `woorden`. It splits the NAME and the known part into words and takes out one matching occurrence for each word of the part, so a repeated word is handled by count and not removed twice. It joins what is left with single blanks, in NAME order. It returns no value when a word of the part is missing, and the caller turns that into an empty string. On the SURN side the known part has to be the surname with its prefix, via `MetVoorvoegsel`, so "de" is not left over as a given name. The rule applies only when exactly one of the two is given (`givn_ != surn_`). When both are given, the pieces are still used as they are. The rebuilt text is tagged "INDI-NAME" with the NAME value as its source. One thing needs a look: when GIVN and SPFX are both present, the derived surname may already hold the prefix, and `MetVoorvoegsel` could then add it a second time.

Tests should cover these cases: GIVN-only gives the remaining words as the surname, and SURN-only with a prefix gives the given name without the prefix. A word in the part that is not in the NAME should give an empty other part. Duplicate words and extra blanks in the NAME should be handled as described, and a record with both pieces should come out the same as before.